The end-to-end sign-in benchmark's program mode signs in, opens the company and paints the account-card list. It reports timing and memory, but it leaves no visual record of what was actually on screen. A run can therefore look fine in the numbers while the window is empty or wrong. Program mode should optionally take an output image path and save a picture of the main window after the list is painted, so a run can be checked by eye.

Right now `program` takes only the service URL. It sets up a private config home and the service environment variable, signs in, and repaints the `CK_DBGrid` viewport. It then records the elapsed milliseconds and the `T_CariKart` total count, and prints one report line. That line proves the grid was repainted, but it does not show that the right rows or window contents were there. The simplest evidence is an image of the `main` window taken right after the measurement. I'll add an optional fourth argument holding a file path. When it is given, I call `main.grab().save(path)` inside the same scope where `main` still exists, after `ms` and `cards` are recorded. That keeps the grab and save out of the timed section and out of the peak-memory figure as much as possible, although the pixmap still adds to the peak.

The argument is optional. `main` passes an empty QString when argc is 3, and the function only saves if the string is non-empty. Existing run.sh calls therefore behave exactly as before. The file format comes from the extension Qt sees on the path. The header comment needs the new usage. The usage message printed to stderr probably should mention `[PNG]` too, and that still needs a look. A check worth making: with a path, the file appears and shows the painted list. Without one, nothing is written and the output line is unchanged.